While the CLI scans, its progress line shows only the newest status text: which directory the walk is in. It gives no sense of how far along the scan is. When the scan root is the root of a whole mounted filesystem, the filesystem's own count of used inodes gives an estimate of the total, so the line can show a percentage. That estimate is meaningless for a directory inside a filesystem or for a bind mount of one, so in those cases no percentage should appear. This needs a test that holds that line.

The progress loop today sleeps in 10 ms steps and redraws the mailbox text at most ten times a second. It has nothing to measure progress against. I am adding a platform helper, UsedInodesOfMountRoot. It resolves the path with realpath and finds the last mount at that target in /proc/self/mountinfo, because the last mount is the one a walk sees. It declines unless the mount's root is "/" and the type is neither overlay nor fuse*. For filesystems that qualify, it returns f_files minus f_ffree from statvfs. It also returns nothing when f_files is 0 or when f_ffree is larger than f_files.

The test in this file has to pin down that boundary. A plain temporary directory must give nothing, and so must a missing path. A bind mount of a subdirectory must give nothing, because its mountinfo root is not "/". A fresh tmpfs with nr_inodes=1000 and a known set of files must give an exact count. I plan to reach the tmpfs through "whole/dir/..", which checks that the path is resolved before the lookup. I expect 4: the root, one.txt, dir and two.txt. That exact figure depends on tmpfs counting those inodes and nothing else, and probably deserves a look if it ever fails.

Mounting needs privilege, so when either mount fails the test detaches any bind mount that did succeed and skips, reporting strerror(errno). I take both readings first and unmount with MNT_DETACH afterwards, so a failed expectation cannot leave mounts behind. The test needs sys/mount.h, cerrno and cstring. The header probably also needs to declare the new function.